Opening the IO configuration window on a plugin silences that plugin for as long as the window stays open. Today the window suspends the processor and releases its resources when it opens, and prepares it again only when it closes. Users who want to inspect or adjust bus layouts while listening hear nothing from that node the whole time. The processor should keep playing while the window is open and pause only for the moment a bus change is being applied. Afterwards it should come back prepared at the graph's sample rate and block size.

Right now the constructor takes the processor's callback lock, calls suspendProcessing(true) and then releaseResources(). The destructor finds the main window's graph document. If the graph has a positive sample rate and block size, it suspends and releases the graph, prepares the processor, resumes it, and then prepares and resumes the graph. It always unsuspends the processor at the end. So the node is dead for the whole life of the editor, even though stopping is only needed while the buses actually change.

I want to stop only around each change. The graph already seems to have a way to do exactly that, PreparingGraph::changeBuses, which takes a node and a callback and re-prepares the node at the graph's rate and block size. I'll wrap every bus edit in a new changeBuses(std::function<bool()>) on the window. It looks up the document and the node whose processor is ours. If it finds one, it runs the change through graph.changeBuses and captures whether the processor accepted it. If there is no document or no node, nobody plays the processor, so the change can just run directly. This means the constructor's suspend code and the whole destructor can go. I'm factoring out findDocument and findNode, and onBusLayoutChanged will use them too instead of its own loop.

The InputOutputConfig panels still need to route their layout, enable and add/remove calls through changeBuses, and I should check that every such call site does. I also still need to look at what graph.changeBuses does when the graph has never been prepared. Tests should check three things. The processor is not suspended while the window is open. After an accepted change it is prepared at the graph's rate and block size. A rejected change returns false, and a processor outside any graph still gets changed.